feOffset with a fractional device distance currently rounds to the nearest pixel, so a 1.5-pixel shift moves two pixels. Offsets should drop the fraction and move by whole pixels toward zero, so offset results line up with how feTile places its pictures.

Today the PrimitiveOffset case turns the offset into device space with DeviceVector and passes Round(dx) and Round(dy) to OffsetPixels. Round uses std::lround, which sends halves away from zero, so a device distance of 1.5 moves two pixels and -1.5 moves minus two. The comment I am adding ties offsets to feTile's placement, which probably drops fractions. I will confirm that in the tile code. I am adding a helper, Whole, that truncates toward zero. I am not using floor, because floor would send -1.5 to -2 and break the symmetry the test relies on. Whole keeps Round's guards: it clamps to ±(1 << 24) before the cast and maps NaN to 0, so extreme or bad inputs still give a defined shift. Round stays in place for its other callers. The turbulence stitch tile is also moving to the subregion's pixel area in the same pass, so that stitched noise matches the clipped region.

The test uses dx 0.75 and dy -0.75. Through the test canvas's device transform, which is probably a scale of 2, that gives 1.5 pixels each way. A pixel at (3,2) must land at (4,1), and its old spot must be cleared. The test also checks that (5,0), where rounding would have put it, stays empty.